When the desktop offers a disc, such as an inserted CD, an opened disc image or a folder holding a disc's files, the player has no DOS drive letter for it unless the user's drive map already lists it. It therefore cannot use the disc as a CD-ROM device. Such a disc should get a CD-ROM letter of its own, and that letter should stay when the drive map is reloaded.

Today DriveMap only holds what FromUser reads from the user's map plus whatever Add puts in. Reload replaces drives_ with a fresh FromUser result, so a drive added at run time disappears on the next reload. That is why plain Add is not enough here. I am keeping a second list, discs_, with the CD-ROM drives I create. After the user's drives are rebuilt, Reload adds each of them back unless Find says the user's map now owns that letter. The user's map wins any clash.

DiscDrive(root) first drops a trailing slash, but not when the root is just "/". If a kDriveCdrom drive already has that root, it returns that drive's letter, so offering the same disc twice does not use up letters. Otherwise it takes the first free letter starting at D. The loop stops before Z. If no letter is free, it returns a null QChar, which callers must check. The caller is probably DiscDetection::CheckOfferedDrive, which needs a drive string such as "E:", and that wiring still needs a look. Tests should cover:
- reusing the letter for the same root, with and without a trailing slash;
- skipping taken letters;
- the disc surviving Reload;
- losing its letter when the user's map claims it;
- the null result when every letter is taken.